The test-only counters for graphics contexts (the count of live GCs and the number of GC changes that presentation-space setters send) read whatever system is ambient through a global lookup. That ties tests and helpers to one implicit system. They should take the system they report on explicitly, the way the drawing code already passes an XfSystem around. Then a test can state which system it is checking, and these helpers stop depending on global state.

Today xf_gc_count and xf_ps_gc_changes take no argument and reach the state through the no-argument xg(). Helpers such as points_buffer and stipple_of do the same, and so do xfControlGc and xfDestroyRegion, which call xf(). Their callers, like xfPsPolyline and xfPsApplyFillPattern, already hold an XfSystem&. So these functions silently use the global system even when a specific one is in hand. I want every one of them to take XfSystem& xs and go through xg(xs). In xfDestroyRegion I take the system from ps->sys, and only once ps is non-null and owns the clip, because the earlier xf() lookup ran even for a null region. The menu code moves the same way: XfMenuRun carries a reference to its system, and calls like xfBeep, xfShowMenuWindow and xfMenuDrawItem get it passed in.

The headers change with the code, and every caller must pass the system. Other callers of xfControlGc probably exist and still need a look. In the Draw test, SettersSendAGcChangeOnlyWhenTheValueDiffers, I pass xf() explicitly, because the fixture's present space comes from the default system. The assertions stay as they are. Setting a value twice sends one change. Copy and solid are the starting values, so setting them sends none. Text and line colour only store, and freeing the present space drops the GC count by one.